When a piece of chart text contains a character that the chosen font lacks, such as CJK, Greek, symbols or emoji, that character cannot be drawn. The font lookup can only answer "which file best matches this family and style". It cannot answer "which installed font actually has this character". It also never says which family it really returned, so a misspelled or missing font is silently replaced by another. I want a system font that covers the character to be found, in the requested bold and italic style where possible, with no answer when nothing covers it. Callers also need to learn which family stood in, so they can report a substitution.

Today `match` puts the requested family, a weight from bit 1, a slant from bit 2, and the scalable flag into a fontconfig pattern, then runs `FcFontMatch`. From the result it reads the file, index, weight and slant, and `find` caches that answer by family and style. `FcFontMatch` always returns its closest candidate, so any family name yields some file. The answer keeps only what the file really is, meaning its path, index and style bits. It does not keep the family that answered, so nothing downstream can tell "Arial" from a fallback.

For per-character fallback I want to ask fontconfig by coverage rather than by name. I'll let `match` take an optional character, defaulting to -1 so `find` keeps its current behaviour. When the character is non-negative I add a one-character `FcCharSet` as `FC_CHARSET` to the pattern. When the family string is empty I skip `FC_FAMILY`. This reuses the lazy config loading and the style handling instead of duplicating them in a second function. A new `findCovering` caches results in `covering_`, keyed by the character and `style & 3`. The cache also stores empty answers, so a character nobody has is only asked about once, which matters because text layout will hit the same glyph repeatedly.

The trap is that `FcFontMatch` treats charset as a preference, not a requirement. With no covering font it still returns the default font, and that would just move the missing glyph elsewhere. So after matching I read the found pattern's charset and check it with `FcCharSetHasChar`. If the charset is absent or lacks the character, I destroy the pattern and return an empty answer. The same check covers the case where `FcCharSetCreate` fails and the pattern went out without a charset. I considered `FcFontSort`, but walking a sorted list costs more than needed when the best match either covers the character or tells me none does.

I'll also read `FC_FAMILY` at index 0 from the found pattern into a new `family` field on the answer. The driver then compares it case-insensitively with the requested name in `systemFallback` to decide whether the result is a substitute, and the resolve path reports substitutes through its error mechanism. One caveat: the first family value may be a different alias from the one asked for. The driver's lowercase comparison handles case but not aliases, and that probably deserves a look later. The driver's new `openFallback` filters out control and private-use characters before calling `findCovering`.

Tests should pin down several things. A character present only in some installed font returns that font's path. A lookup for a character with no coverage returns an empty path, both the first time and when served from the cache. Asking for a nonexistent family records a `family` different from the request, while an exact family records itself. Finally, style bits above 3 do not split the covering cache.